Downloading a log from the server cannot be stopped once it starts, and the window just blocks until it finishes. A user should be able to cancel a fetch mid-way. The existing size and time limits must keep working and keep reporting clear failure messages.

Today `THttpLimits` holds two values: the time limit in seconds and the byte cap. The HTTP client tests build it with two-element brace lists, such as `{ 300, 1024 }` for "/big" and `{ 1, 1 << 20 }` for "/slow". To let a view stop a download, I am giving `THttpLimits` a third member that the client can poll for cancellation. The log view then sets it from its hooks and reports progress while the pieces arrive. A plain flag would need sharing across threads. A callable fits better, because the caller already owns that state.

Once the struct grows, the two-value initializers still compile, but they probably trip missing-field-initializer warnings. They also hide that a third field exists. So I spell out an empty `{}` in every case in `FailuresSayWhatFailed`, including the 64 KiB `Get` call. An empty callable must mean "never cancelled". These tests should still pin the exact size-cap and one-second messages and the 64 KiB body length. A separate test should cover a cancel that fires mid-stream.